Decompressing a gzipped font sizes its output buffer by guessing four times the compressed size. Fonts that compress much better than that make the buffer grow several times over. The buffer should start at the right size wherever the file tells us, while the existing limit is still honoured.

Today GunzipBounded clears `out` and resizes it to four times the input, with at least 4096 bytes and at most `limit + 1`. It then grows the buffer whenever `used` reaches its size. A font that compresses far better than four to one, such as one full of zero bitmap rows, goes through several regrowths and copies. Yet a gzip member ends in a four-byte little-endian ISIZE that holds the unpacked length modulo 4 GiB. I'll read those last four bytes when the input is at least 18 bytes, the ten-byte header and eight-byte trailer every gzip member has. I'll take the larger of that value and the old four-to-one guess.

The trailer can't be trusted outright. It wraps past 4 GiB, it describes only the last of several members, and a damaged file can lie about it. So it stays a first size, and the existing growth loop still handles anything beyond it. Clamping to `limit + 1` stops a lying trailer from causing a huge allocation. I'll size the buffer at `guess + 1`, because a file that fills the buffer exactly would otherwise hit `used == out.size()` and grow needlessly before seeing the stream end. A test should probably decompress a large, highly compressible font built in streamed chunks. It should check that the font still reads correctly and that the limit is still enforced.